The "当时游戏配置" section of a River Drift result shows river speed as a percentage of today's standard flow, and the dead zone as a percentage. Neither is the value that was actually recorded, and the speed figure silently changes meaning whenever the default speed changes. The section should show the stored `worldSpeed` and `neutralThreshold` values themselves, with a fixed number of decimals.

Right now `presentRiverResult` divides the stored `worldSpeed` by `RiverConfig {}.worldSpeed` and formats the result with `formatPercent(..., 10.0)`, adding the note "相对标准流速". It passes `neutralThreshold` through `formatPercent` as well. The first conversion ties an old result to whatever default the config struct holds today, so the same record can read differently after a tuning change. Both also hide the raw number a user or maintainer would compare against the settings. I want to print the stored values directly, drop the note, and drop the `RiverConfig` include. The target-reach presenter's config section is probably being moved to raw stored values in the same way, so the two stay consistent.

The existing `count` helper uses `jsonNumber(...).dump()`. That gives variable-width output and can expose long float tails, so it does not suit these fields. I'll add a small `fixed(name, decimals)` method on `Fields` that formats `number(name)` with `snprintf` and `"%.*f"`. It uses three decimals for speed and two for the threshold, and needs `<cstdio>`. Because `number` falls back to 0.0, a missing or non-finite field will render as "0.000" or "0.00" rather than "--". That matches how `count` already behaves. The 64-byte buffer only truncates for absurdly large values.

Tests should check that a known speed renders with exactly three decimals, that the threshold renders with two, that no note is attached, and that a missing field shows zeros.